How MessageQueue::ShowPage draws a page that starts at an index that is not page-aligned near the end of the queue has no test. Its wiping of empty places depends on how full the queue's last page is, so a test should record exactly what it draws, so that any later change to it is noticed.

ShowPage draws one message per place, three rows apart, and wipes as many empty places as the queue's last page leaves empty. The existing tests cover odd first indices, but none covers a start index that leaves more empty places than the queue's last page does. With ten messages, the last page holds four and leaves two places empty. Starting at 7 draws only messages 7, 8 and 9. Only two places are wiped, each over two rows, and the sixth place keeps whatever was on screen. I am only adding a test that records the current output, not a change to ShowPage.

The test fills the screen with '#' first, so stale cells stand out. It checks the whole 17-row block from column 3, row 4, so every drawn, wiped and untouched row is pinned. It also checks the two bytes on row 21, at columns 71 and 3. That row is probably the page footer, and the check shows what it holds after this call.